Converting a point through PointTransform fills three out-parameters: the output x, the output y, and the point in degrees. Every caller has to declare and zero-initialise all three before the call and then pass them to later helpers one by one. In the line-conversion code this means loose outX/outY/degrees variables that travel through the page layout, the field writer and the factors. It is easy to mix them up. Convert should hand back one value that carries the output pair and the degrees point together. Output text and error handling must stay exactly as they are.

Today the line handler declares outX, outY and a GeoPoint degrees before the call. It calls transform_.Convert(x_, y_, outX, outY, degrees) inside a try that turns PointRangeError into a PointRange failure. After that, degrees goes to DistanceFromCentralMeridian and, through writeFields, to Factors. outX and outY go to the page-layout AppendFixed calls or to appendValue in writeFields. The three values always travel together, so the out-parameter form only adds noise and invites a swapped argument.

I'll give the header a small ConvertedPoint struct holding X, Y and Degrees, and make Convert return it, marked [[nodiscard]] so a dropped result gets flagged. I considered returning a pair plus a separate degrees out-parameter, but that keeps the awkwardness. A struct with named fields reads well at the call sites: point.X, point.Y, point.Degrees. Inside Convert, degrees becomes a local, and each branch returns its own struct. The grid branch returns easting/northing, and the degrees branch returns longitude/latitude. This replaces assignment in an if/else. The range checks still throw before anything is returned, and the caller still catches PointRangeError around the call. The caller now pre-declares a single value-initialised ConvertedPoint, which it has to because of the try scope.

writeFields changes signature to take the line and a const ConvertedPoint&, and it picks point.X or point.Y by column as before. Any other callers of Convert in the project probably need the same update, and I still need to check for them. Tests should pin four things. A projected output must still give easting/northing in X/Y. A degrees output must still give longitude/latitude. Degrees must match the geographic point in both directions, so factors and far-point counts stay the same. An out-of-range latitude must still surface as a PointRange failure.